When the program exits and a backup generation of the data file cannot be written (for example, a folder holds its name), the rotation fails silently. It can lose an older generation along the way. The user should be told which backup could not be written. Every existing generation and the pending snapshot should stay intact so the next run can try again.

Today RotateBackups returns nothing. It copies older over oldest, then old over older, then removes old and copies the snapshot into it, and it ignores every failure. copyOver removes the target before copying, so a failed copy destroys a generation. The snapshot ".now" is removed regardless, so the next run has nothing to retry with. WriteDAT calls SaveSettings and RotateBackups, returns true unconditionally, and Form_QueryUnload drops that result. I'll make copyOver return bool and use the project's whole-file replace helper so the target stays as it was when the copy fails. RotateBackups walks the three steps oldest first and stops at the first failure, so every generation is still held somewhere. It reports the failing file name through an out-parameter and keeps ".now". A failed removal of ".now" counts as a failure too.

WriteDAT shows an exclamation message naming the generation and saying the earlier backups remain. It returns false then, and otherwise returns whether the save succeeded. The exit path logs a warning but still closes. The tests block "oldest" and then "old" with a folder and check the reported name, which is the target that failed. They also check that older and the snapshot survive. At the window level, a test expects the message prefix and a successful close.